The dispatcher keeps its own commands inside one long switch on name length. Each case calls its own helper that reads arguments and picks a thread. Nothing outside that switch can list the commands, ask whether a name belongs to them, or learn whether a command answers at once or on the worker pool. Adding a command means touching several places.

I want each command described once: its name, the arguments it reads, where it runs and what it does. The set should be listable and searchable by exact name. Callers must see no change in behaviour.

Today `on_invoke` switches on `name.size()` and then compares bytes. Each case calls a helper: `run_detect_node`, `open_external_task`, `open_file_task`, `get_daemon_task`, `agent_task` (used for stop, remove and start) and `set_headless_task`. Every helper reads its own arguments and rejects on a bad one. All of them except `detect_node` go through `spawn_task`, or a copy of it in `get_daemon_task`, to run on `app.workers` and turn an exception into a rejection. The facts about each command (name, arguments, thread, body) are spread across code paths and cannot be reached as data. That blocks anything else that needs to list these names or look one up, including a test that wants to check the list directly.

I will replace the switch with a `constexpr` array of entries. Each entry holds a name, a reader that turns an `Invocation` into arguments or an error string, a `RunsOn` value, and a body that takes the app, the arguments and the `Responder`. To keep every entry the same type, I give all commands one `CommandArgs` bag with `agent_id`, `rel_path`, `url` and `headless`. Each reader fills only the fields its command uses. A variant or a per-command template would be more precise, but it would break the uniform array, and the bodies are captureless lambdas that decay to function pointers. Five readers cover everything: none, agent, url, agent plus path, and agent plus headless. The last two build on `read_agent` so the `agentId` check stays in one place.

For lookup I keep the old "length first" idea as a small table indexed by name length, sized 21 because the longest name, `set_browser_headless`, is 20 bytes. It is built at compile time by walking the commands backwards, so each slot ends up holding the first index of that length. The lookup returns nothing for a name of 21 bytes or more, or for a length with no entry. Otherwise it scans forward while the length still matches. This only works if the array stays ordered by length, so that the two 17-byte names, `stop_agent_daemon` and `remove_agent_data`, sit next to each other. I will say so in a comment.

Once the lookup has found a command, `on_invoke` keeps its old contract. It returns false for unknown names. It returns true after rejecting bad arguments. It returns true once the body has run or has been handed to the workers. The worker lambda captures the command pointer, which stays valid because it points into a static array, and moves in the arguments. One small difference: `detect_node` now runs through the same try/catch as the rest, where before an exception from it was not caught there. `get_agent_daemon` still answers through its callback from inside the body.

Outside this file, the header has to declare `OwnCommand`, `RunsOn`, `CommandArgs`, `own_commands()` and `find_own_command(std::string_view)`. That is probably also where the `<string_view>` and `<span>` includes belong. I still need to check whether any other caller relied on the old helper names.

The test should walk `own_commands()` and check four things for every entry. `find_own_command` must return that exact entry. Only `detect_node` may be `CallingThread`. The name with one extra byte must not be found, and neither may the name with its last byte cut off. A 40-byte name must also come back as not found, which exercises the bounds check on the length table. The existing dispatch tests should keep proving that exact names are handled, that other names get no answer, and that `detect_node` answers on the calling thread.